Exporting to PDF can fail silently. The file is written when painting ends, and nothing tells the caller whether every byte reached the disk, so a full disk or write error can leave a truncated or missing PDF with no warning. The export should report such failures so the user can act on them.

Right now the desktop interface's OpenPdfFile takes only a path. QtDesktop builds a QPdfWriter directly from that path, and the writer opens and writes the file itself when painting ends. The caller gets back a QPagedPaintDevice with no handle on the underlying file, so it cannot check whether the write succeeded. I could give the interface a separate status query afterwards, but that pushes file-error bookkeeping into every implementation. The better fix is for the caller to own the output: OpenPdfFile will take a QIODevice& alongside the path, and the writer will target that device. The caller opens it, probably as a QSaveFile or QFile, and finishes or commits it itself, checking the result.

The path stays in the signature for implementations that want it, but QtDesktop no longer uses it. The interface needs a forward declaration of QIODevice. Every implementation and caller of OpenPdfFile has to be updated, including any test doubles; I still need to look for those. A test should check that a write failure on the device surfaces to the user as an error, and that a successful export produces a complete file.